The sources do not follow one layout. Namespace and class braces sit on the same line as the name, access labels are flush left, trailing comments use two spaces, and includes are out of order. The code should be made consistent in one formatting style so diffs stay clean and reviews focus on behaviour.

Right now the Form1 header opens `namespace bogenkette {` and `class Form1 : public QWidget {` on the same line. Its `public:`, `protected:` and `private:` labels sit in column zero, and the closing comment is `}  // namespace bogenkette` with two spaces. The same pattern runs through the other app sources and the window tests. Short functions there are also written on one line, and the `run/` includes sit ahead of `app/`, so they are not in alphabetical order. This is a layout change only; no declaration changes.

I want one clear rule applied everywhere instead of touching files by hand. That means braces on their own line after namespaces, classes and free functions, and access labels indented two spaces. Trailing comments get a single space before `//`, includes are sorted within each block, and long conditions break after `&&`. Struct bodies that already use same-line braces stay as they are. Nothing should need a new test. The existing window tests should still pass unchanged, since only whitespace and include order move.